The GVCP camera header puts its error codes, ack budgets and the AckWait enum in the global namespace. The socket helpers sit there too. Names like kGvcpWrongAck or AckWait can collide and do not show where they come from. These should live under gvcp (and the socket helpers under net), with every caller still building.

The camera header defines the kGvcp* constants and the AckWait enum at global scope, and the Camera class keeps a member of that enum. I am moving those declarations into namespace gvcp, next to the other gvcp:: items callers already use, such as gvcp::kPort and gvcp::Registers. Once that happens, every unqualified use stops compiling. In this session-policy file, the ackWait default in SessionPolicy and the kSharedBudget value in libraryPolicy both have to become gvcp::AckWait. I am not adding a using-declaration or an alias instead, because leaving names reachable unqualified would undo the point of the move.

Camera itself stays global, so its member and setAckWait change only their spelled type. The same sweep covers the Camera implementation (decideAck's codes, net::socketAddress, net::waitReadable and similar), the holder tool, and openCamera. Nothing changes at runtime. The defaults stay kPerAttempt for the session and kSharedBudget for the library policy, which is what a test should pin down. Mostly, the whole project just has to build.